The raster field computation header is indented with two spaces and wrapped differently from most of the project, which uses four-space indentation and a wide line limit. The GL test fixtures and several tests have the same problem: some short loops and ifs are split over two lines, and some long expectations are wrapped at the wrong points. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files to match the project's usual layout, with no change to behaviour, so that formatting them again changes nothing.

The class declaration of RasterFieldComputation in namespace dr uses a two-space body indent. That covers kKernelSize, the constructor, init, compute, clean, generateTSNEKernel, the three texture and framebuffer getters, uploadKernel and the private members. The compute declaration is wrapped after xMin, so xMax falls onto the continuation line. Nothing in it is wrong in meaning. It simply does not match the four-space style used elsewhere, so the next formatter run over this header would rewrite the whole block along with any real edit.

The fix is to indent the class body by four spaces, keep the access specifiers at column zero, and rewrap compute so that the first line runs through xMax and the continuation lines up under the open parenthesis. I leave the comments, names, default member initialisers and the kKernelSize value of 65 as they are. I am not restructuring the declarations, only re-indenting them, because any semantic edit would make a format-only change hard to review. The layout probably comes from a formatter configuration with a column limit near 120. I should confirm that limit against the project's settings rather than assume it, so that rewrapping here does not fight the tool.

The same style has to reach the neighbouring test code, or the inconsistency just moves there. The RasterFieldTest fixture needs four-space indentation, and its single-statement if in TearDown goes onto one line. GLTest needs the same indent, and its empty error-draining while loop collapses to an empty brace body. In the GLSL program test, one expectation joins onto a single line, while an over-long entry in the program table splits across two. The offscreen buffer test gets its one-line for and if bodies, and one long startsWith expectation wraps before its streamed message. Any other files that share the old two-space style probably need a look too, so the project ends up uniform.

Since only whitespace and line breaks change, the edge cases are about tokens, not logic. No default initialiser, such as the zeroed _view_matrix, may be dropped. No comment may be reflowed in a way that changes its text, and the argument order of compute must stay exactly the same. No new test is warranted. The existing raster field, GLSL program and offscreen tests should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits.